`dezarun plan --method sobol` always writes Saltelli blocks of A, B and then A with each column taken from B, which costs N(k+2) runs. Users who only want total-effect indices pay for the B runs for nothing. I'd like a way to ask the plan command for a radial Sobol design. Each block would be A followed by A with column i from B, for N(k+1) runs, drawn from the same points as today. The sidecar should record the design so `dezarun analyze` knows what it has. Combinations that make no sense should be refused with a clear message. Default plans must stay exactly as they are.

Right now PlanCommand hands SobolPlan the factors, N (1024 by default), the second-order flag and an optional scramble seed, and nothing more. Each block SobolPlan builds is A, B, then one run per unit with that unit's columns from B, plus B-with-A runs when second order is on. A user who only wants ST still runs every B row. The plan library is gaining a radial argument on SobolPlan that drops B from each block. So the command needs a way to choose it. I'm adding a `--design` option that takes saltelli or radial, with saltelli as the default, and passing `sobolDesign == "radial"` through as the last argument.

I'm using a string option checked with CLI::IsMember instead of a bare `--radial` flag. The sidecar is gaining a design "kind", and a named choice leaves room for more layouts later. capture_default_str makes the help text show that saltelli is the default. The seed option shows how this command tracks whether the user actually typed an option: its count() decides whether scrambling happens. I'll use the same trick here. If `--design` is given with any method other than sobol, I print "--design belongs to sobol plans" and return 2, the same code a parse error gets. Silently ignoring it would be worse.

A radial design together with `--second-order` cannot work, because second-order indices need the B runs. SobolPlan throws PlanError for this case. I still reject it at the command level, right after parsing, with its own message and exit code 2. That way it reads as a usage error before the space file is even loaded, rather than going through whatever the later catch block does with PlanError; that path probably still needs a look to be sure. The help text for `--n` should also mention that radial uses N(k+1) runs. The scrambling comment and the default N of 1024 stay as they are.

The library tests already establish that a radial plan is the default plan with row 1 of every block removed. That holds plain, scrambled and grouped, and the tests also check that the sidecar says kind "radial" and block size units+1. On the command side, a test should cover four things. `--design radial` with sobol produces (k+1)N rows. `--design` with lhs or morris exits with 2. Radial with `--second-order` exits with 2. Leaving `--design` out gives output identical to today's.